Today every save rewrites the settings file, even when the new content is byte for byte what the file already holds. Such a save should leave the file alone, keeping its inode and modification time. Callers should learn whether a save actually wrote anything, and should be able to ask beforehand, without writing, whether a save would change the file.

Right now SettingsFile::Update hands FileWriter::Update a lambda that wipes the scratch buffer `built`, then either plans a section rewrite on the old text or serializes a fresh IniDocument. Nothing reports back, so a caller cannot tell a real write from one that changed nothing. FileWriter is gaining the no-op check itself: Update and Replace will return false when the pieces equal the old bytes, and WouldChange will run the build without writing. What this file needs is to return that result from Update and to add a Preview that uses WouldChange.

Both calls need the same build closure, so I move it into a helper in an anonymous namespace, buildSave. It captures `writes` and `built` by reference. Each caller still owns its `built` and its WipeOnExit, so the password bytes are wiped in the dry run as well. Preview is const because WouldChange is const. `writes` may run more than once: on a retry, and in WouldChange, which falls back to build(std::nullopt) when the file cannot be read. The header comment should say so. The tests cover the writer level. Equal content, whether it arrives in pieces or not, is not rewritten, and the file keeps its inode and mtime. Content of equal length but different bytes is written. The dry run leaves the file untouched.